Several sources, including the photo-album saving code, the HTTP helpers, the feed loading, the popular-images model and the photo library, do not match the project's agreed formatting. Overlong lines are left unwrapped, short function bodies sit on one line, access specifiers are not indented and includes are out of order. Running the formatter over the tree therefore produces churn, which buries real edits in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code in this file works. The only problem is its layout. In fetchAndSave, the `if` with an initializer that co_awaits `exchange(...)` runs past the line limit. So does the lambda passed to QtConcurrent::run in saveImageFromURL for Fetch::blockingRead, and so does the qCInfo call in saveIntoAlbum that logs "Error creating album: ". The other files have the same kind of drift: one-line bodies like imagesBaseURL and Popular::~Popular, `public:`/`private:`/`signals:` at column zero, `<fcntl.h>` sorted before `<cstring>`, and long declarations such as the one for exchange.

I will apply the formatter's output as it is and not rewrap by hand, so that running the formatter again changes nothing. I will not restructure the code to make the lines shorter, for example by hoisting the `exchange` result out of the `if` initializer or by naming the lambda. That would change scoping and control flow in a coroutine, and it would mix semantic edits into a layout-only change. The wrapped `else if` has to keep its initializer and its `result.error` condition together, with the co_await staying inside the initializer. The lambda keeps its captures by move and by copy of `*this`.

Nothing outside layout should change: no identifiers, strings or log text. To check, I need the project to build and the existing tests to pass as before. A formatter check run in dry-run mode over these files should also report no differences. That check is the thing that should guard against this kind of drift coming back.